If the main window is asked to close while the parameter-file dialog is open, for example by a termination signal or a port-close request, the close can interrupt a transfer to the controllers that is still running. A transfer in progress must never be cut off. The close request should wait until the transfer has finished, then close the dialog, so that the main window can go on to close after it.

At present TFmLdFileMAC's closeEvent already refuses a close while sending_ is true. A close that arrives from outside while it is sending is therefore just dropped, and nothing remembers it. The main form is gaining a gate that holds its own close while any modal window is open. That gate needs a way to tell the open dialog to finish, so the dialog has to implement the TClosableWhenDone interface and provide CloseWhenDone. When the dialog is idle, CloseWhenDone simply calls close(). When it is sending, it sets closeAfterSend_ and returns.

At the end of BtLoadFileClick, after sending_ goes back to false, a pending closeAfterSend_ is cleared and the dialog closes. In that case it skips the "all sent" message, because no one should have to dismiss a box during shutdown. I keep sending_ as the closeEvent guard so that a plain user close is still refused mid-transfer. A test should check that CloseWhenDone called during a send defers the close until the send finishes, and that it closes right away when the dialog is idle.